A shared formula's text is only known at its anchor cell. At the other cells of its block, the host needs the same formula with its relative row and column references moved by the cell's offset. References that move off the grid must become #REF!. Today nothing provides this, so those cells cannot show their formula correctly.

This header declares ShiftFormulaText, which rewrites references when rows or columns are inserted or removed. It also defines its own RefCorner. The A1 reader elsewhere now owns RefCorner and ParseCorner as the single reader of A1 addresses, so I drop the local struct and include that header. Otherwise the type would be defined twice. The formula-text code already switches ReadCorner over to ParseCorner and uses host::reference::ColumnLetters, so its own column and row number helpers can go.

For shared formulas I add MoveRelativeReferences(formula, rows, columns, grid). It reuses the same reference scanner and CornerText writer. It moves only the relative parts of each corner: a "$" part stays fixed, a whole-row reference keeps its missing column, and a whole-column reference keeps its missing row. Any corner that leaves the grid turns the reference into #REF!. Tests should pin down mixed $A1 and A$1, whole rows and columns, ranges, offsets that push past row 1 or the grid's last row or column, and text that only looks like a reference, which must stay untouched.